The test code repeats one small job in several places: walking up an item's parents to find the nearest flickable that scrolls it. The lists test has a private `box_view` helper for this. One test in the same file writes the loop out inline. The focus test has its own copy called `flickable_of`, and it also writes the loop inline in one place. The copies drift apart in form and name, which makes the tests harder to read and to change. The wanted outcome is one shared way to get an item's enclosing flickable, used everywhere the tests need it, with unchanged test behaviour.

In this file, one test body finds the list's `lines` by chaining `find_named` through the box. It then loops up `parentItem()` with an `up && !inner` condition to find the first `QQuickFlickable`, and builds each line's name by hand. Right beside it already sit `lines_of` and `line_at`, which do exactly those lookups, plus `box_view`, which does the parent walk. Two later tests call `box_view`. So the same three jobs exist both inline and as helpers, and the focus test carries a fourth copy of the walk as `flickable_of`.

I am putting a single `enclosing_flickable(const QQuickItem*)` in the shared helper header, beside `find_class` and `centre_of`. It returns the nearest flickable ancestor or null. The walk belongs there, not in any one test class, because more than one test file needs it, and keeping it private to this class would leave the duplicate in the focus test. In this file I am deleting `box_view` and pointing its two callers at the shared function. I am also rewriting the inline test to use `lines_of`, `enclosing_flickable` and `line_at`. Its semantics match: the old loop stopped at the first flickable, and so does the new one. One small difference: the old code fetched `lines` through `p`, while `lines_of` goes through `page(page_number)` again. That should be the same item, since `p` is assigned from `page(page_number)` just before. I am not touching `flickable_of(p)` in this file. It is called on the page itself and may be a different helper that finds the page's own flickable, so it needs a look before anyone merges it with this one. The focus test's own `flickable_of` is the same ancestor walk, and I am dropping it for the shared function in the same step.

No new test is needed. The existing list and focus tests should pass unchanged, and that shows the shared helper finds the same flickables the old copies did.